Alert mail should follow the watch that raised it, not whatever the window shows when the mail goes out. Today the sender's recipient list and From address come from the live form, and the server settings are read from the saved settings at send time. If someone edits the form or saves new settings while a watch is running, its alerts, outage reminders, recovery notices and certificate warnings can go to the wrong people or through the wrong server. Each of these mails should use the mail settings and target that belong to the watch itself, fixed when the watch is set up.

Right now AlertDelivery holds a FormFields and a SettingsStore. SendAlert, SendOutageAlert, SendRecovery and SendCertificateWarning each call ReadMailSettings(settings_) at the moment they send. Deliver parses the recipients from form_.Text(Field::txtSendto), and FillMessage takes the sender's own address from form_.Text(Field::txtYourEmail). The outage alert's Subject uses alert.target, which OutageAlert carries along with a WatchKind. So one outgoing mail draws on three sources: the saved settings, the live form, and the alert struct. None of these is the watch's own configuration.

That is the cause. A watch is configured once, but its mail is put together from whatever state those sources hold when a failure happens. If they change in between, the mail changes with them. The fix is to make the watch's spec the only source. I'll change the AlertSender interface so every send takes a WatchSpec. SendAlert and SendOutageAlert also take the WatchOutcome, which the report builders need. MailSettings gains sendTo and from, so spec.mail holds everything a send reads. Deliver then parses mail.sendTo, and FillMessage takes mail.from. OutageAlert drops kind and target, and the Subject names spec.target. That leaves one copy of the target instead of two that could drift apart.

I thought about keeping FormFields just for the two address fields, or caching a spec inside AlertDelivery. The first leaves the original bug in place for recipients. The second ties one delivery object to one watch, while the object only moves bytes. SendTestMail already takes a MailSettings per call, so passing the spec per call follows that pattern. With this, AlertDelivery no longer needs the form or the store at all. ReadMailSettings loses its last callers here and can go, along with its SecurityFromSetting helper. FormMailSettings fills sendTo and from from the form, so a spec built from the form carries the addresses with it.

Some behaviour must carry over unchanged. An empty or unreadable send-to list still throws "No address to send to: the send-to field holds none." before any server is contacted, and that check now applies to mail.sendTo. The "n/a" handling for user, password, auth type and port works on MailSettings fields, so it is unaffected. The own address in FillMessage can become a const reference to mail.from, since mail outlives the call. The Sender is still taken from recipients.front().address.

Other places must change too. AlertReport::build_msg and BuildOutageReport need the spec and outcome, because they can no longer read settings or the form themselves. Whatever builds OutageAlert must stop setting kind and target. The watch code that calls the sender must pass its spec. The constructor loses two parameters, so every construction site needs updating. The test fake sender must match the new signatures. Comments in the header and in the sender interface should say that mail follows the watch's spec. The line saying non-test mails go out "as the settings are saved" probably needs a look as well.

Tests should check three things. An alert goes to the spec's sendTo and from the spec's from, even when the form holds other values. The outage Subject names spec.target. The fake sender should record the spec for each outage alert, so watch tests can assert which watch each alert was for. An empty spec.mail.sendTo should still fail before any server is asked.